Looking up a path in the generated asset table is slower than it needs to be. Each probe reads a wide slot and then follows pointers into the file or directory arrays and on into the path string before it can compare anything. The slot array is large enough to fall out of a core's cache. I want the table laid out so that a typical lookup touches a small, cache-resident slot array and then a single cache line per candidate. The builder must also refuse, with a clear message, any table too large for the new layout to index.

Today `slots_of` places every file and directory into one open-addressed `uint64_t` array that is at most half full. A slot holds the upper 32 bits of the path hash, then `SLOT_DIRECTORY` for directories, then the index + 1 into `files` or `dirs`. On a tag match, the consumer's `lookup` picks `assets[index-1]` or `dirs[index-1]`, reads `path` and `path_length`, and calls `memcmp` through that pointer. A probe that matches therefore costs the slot, the entry and the string, and those are three separate cache lines. The 8-byte slots also double the footprint of an array that is meant to be probed hot.

My plan is to make the slots `uint32_t`. The top byte holds the hash's top byte as a tag, and the low 24 bits hold the index + 1 of a key. The keys are a new array that `keys_of` builds: file paths first, then directory paths. Each generated `ko_asset_key` is one 64-byte line with the entry, the length, the path pointer and the first `KO_ASSET_KEY_HEAD` bytes inline. A lookup then reads one key and, for short paths, never leaves that line. The file-or-directory bit moves out of the slot into `entry` as `KO_ASSET_DIRECTORY` plus the directory index, which frees slot bits for the tag.

I considered keeping 64-bit slots and only adding the inline head. That keeps the larger slot array, which is the cost I most want gone. I also considered keeping the separate `assets` and `dirs` lookups and just shrinking the slot. But then the slot still has to carry the directory bit, and the key comparison still chases two pointers. A single key array indexed straight from the slot is simpler on both sides. An 8-bit tag gives more false matches than 32 bits did. The key compares length and kind before any bytes, though, so a false match is usually settled within the line it already read.

The 24-bit index brings a real limit. I add `MAX_KEYS` at 0xffffff and have `write` print a message and return false when the combined count of files and directories reaches it. That keeps every index + 1 below 0xffffff, and 0 stays free to mean an empty slot. For the output, each key is emitted with its entry in hex, its length, the escaped full path and the escaped head. The head is cut to at most 47 raw bytes before escaping, so a 47-byte head plus its terminator fits in `char head[48]` and aggregate initialisation zero-fills the rest. Slots are printed eight per line as `0x%08`. The closing initializer gains `ko_res_set::keys` ahead of the slots, in the order the struct now declares.

The builder has to include `consumer/ko_assets.h` to get `KO_ASSET_DIRECTORY` and `KO_ASSET_KEY_HEAD`. It probably still gets `ko_path_hash` through that header, which I need to check. The hash must match the consumer's, which probes from `size_t(hash) & slot_mask` and tags with `hash >> 56`. The benchmark also has to follow. Its maps should now hold `const ko_asset*`, the same thing the table returns. `table_bytes` should count 4-byte slots plus the keys, and the printed slot size should count 4-byte slots.

Tests should pin down several cases. Every file and every directory must be found, including the root's empty path, where the head is zero-length. Paths of exactly 47 and 48 bytes sit on either side of the inline-head boundary. A file lookup must not return a directory, and a directory lookup must not return a file. Trailing and leading slashes must still be accepted. A table at `MAX_KEYS` keys must be rejected with the message rather than written.